Calls of script procedures in the interpreter cost more than they should. Recursive scripts such as a naive Fibonacci are where this shows most. Each call saves the caller's parameter and local values onto a shared per-thread stack. It builds a second array just to copy back var parameters. It also goes through the general designator walk even when the expression is nothing more than one procedure call. I want script procedure calls to be cheaper per call, with no change in behaviour. Recursive calls must still leave the caller's locals, result and var parameters exactly as they are today, including when the call ends with an error.

Today the Proc case inside TfsDesignator::Invoke does all the work inline. It evaluates the arguments into a TArgValues. If proc->FExecuting is set, it pushes every local's FValue onto a thread_local std::vector returned by saveStack(), remembering a mark. A qScopeGuard moves those values back and resizes the stack to the mark. It then sets the parameters and calls GetValue. When FVarArgs is non-empty, it fills a separate TArgValues called out, sized to ParamCount. After the guard has restored the caller's values, it assigns from out into the var argument designators. The semantics are right, but each recursive call goes through a shared heap-backed vector, a lambda guard and a second array. evaluateArgs also clears an array that is always fresh.

The saved values only live for the duration of one call, so they belong in that call's frame and not in a global stack. I'll write a small RAII class, TSavedLocals. It takes the proc, copies the locals' values into a QVarLengthArray of eight inline slots only when FExecuting is set, and moves them back in its destructor. The destructor runs on both normal return and exception, which is what the scope guard gave us, without the thread_local lookup, the mark bookkeeping or the resize. Procedures with more than eight locals spill to the heap inside that array, which is no worse than now. I'm deleting copy and assignment because a copy would restore the values twice. Keeping saveStack and reserving it ahead would still leave the indirection and the shared state, so I'd rather drop it.

For var parameters I can reuse values itself. Once the call has returned, the argument values are dead, so I overwrite them with each parameter's current FValue inside the saved scope, before the caller's values come back. The write-back then reads values[i] for each FVarArgs entry. Here values.size() replaces ParamCount, which holds as long as evaluateArgs appends exactly ParamCount values. The macro branch clearly does, and I need to confirm the other branch does too. FVarArgs is probably never longer than the parameter count, but that indexing deserves a look. Since values now always comes in empty, evaluateArgs can reserve(count) instead of clear(). I still need to check that no other caller passes a non-empty array.

I'm moving the call into a public member, CallProc(step, proc), declared in the designator header. That lets the expression node, which can detect at construction that a designator is a single Call step on a Proc, call it directly and skip Value() and Invoke's dispatch. Invoke's Proc case just forwards to it. In Value() I'm also adding a shortcut: when there is exactly one Call step, go straight to Invoke on FSteps[0] and FSteps[0].FItem instead of ValueUpTo. I should check that ValueUpTo does nothing extra for a lone call step, such as late binding or a changed FItem, that this would skip.

The order has to stay as it is. The arguments are evaluated before the locals are saved and replaced, because they may read the very locals a recursive call overwrites. The var parameter values are captured before the restore, and assigned to the caller's designators after it.

Tests should pin down several cases. A recursive function such as factorial or Fibonacci must return correct values, and its locals must read correctly after the inner call returns. A procedure that raises inside a recursive call must leave the outer locals intact afterwards. Var parameters must be written back correctly through recursion. A procedure with more than eight locals must recurse correctly. Deep recursion must still reach the stack overflow error and not crash.